The mail window can't be checked for staying idle. Today it repaints and refreshes the accessibility tree on every frame, even when nothing changed. Its timer may fire slightly early, so the window spins on wake-ups that aren't due yet. Tests need a way to observe frames, timer wake-ups and paints, so they can assert that an idle window does no work.

Right now run_frame calls host_.frame and then always calls update() and access_->refresh(). So every frame paints and rebuilds the assistive tree, even when nothing changed. I'm making it use the bool that host_.frame returns and do both only when that is true. The timer uses the default (coarse) type, and the delay is truncated with duration_cast. Both can make the timer fire before next_wake_up is due. The frame then finds nothing due and reschedules, repeatedly, until the deadline passes. I'll switch frame_timer_ to Qt::PreciseTimer and round the delay up with std::chrono::ceil.

To let a test see any of this, MailWindow needs counters. I'm adding a small Counts struct with frames, wake_ups and paints, exposed through a const counts() accessor. A member counts_ gets bumped in run_frame, in the timer lambda, and in paintEvent. Counts are cumulative since the window opened. A probe can take a baseline and report differences, so nothing in the window ever needs resetting. A test should let the window settle, then show that over an idle period the frame, wake-up and paint counts stay at zero.